The member declarations of the audio voice class do not follow the project's formatting style: their trailing comments are unevenly aligned. Layout across the sources should be consistent so a formatter pass changes nothing and later diffs show only real changes.

In the private section of the Voice class, four members carry trailing comments: sound_, position_, passesLeft_, and left_/right_. Their comments line up with each other but not with the comment on stream_, which sits right after them and has a much longer declaration. Further down, the comment on fedFrames_ is one column short of the one on heardFrames_. A formatter that aligns consecutive trailing comments treats each uninterrupted run of declarations as one group. So I pad the first group out to the stream_ column and give fedFrames_ one more space so it matches heardFrames_. The standalone comment block before putFrames_ breaks the run, so the two groups align separately, and streamChannels_ and putFrames_ need nothing.

Nothing changes in names, types, initial values or comment text, so behaviour cannot move. Other sources probably need the same kind of reflow of long lines and one-line bodies. No new test applies. The check is that the formatter leaves this file untouched afterwards and that the build and existing tests give the same results as before.